Every caller of the flight listing has to declare a string for the failure reason and pass it in, even callers that ignore it, like the request check here. The reason should instead travel with the failed result, so callers can drop this scaffolding.

In checkRequest I declare a `why` string only because listFlights takes it as an out-parameter. I then throw it away: all I want is whether the IGC directory lists and comes back empty, so that I can point the pilot to a better folder. The cost sits in the signature. listFlights returns an optional with the reason reported beside it, so each caller has to carry a string it may never read. The listing is moving to an Expected whose error holds the failure, with its reason available through `reason()`. Once that is done, this call site simply stops passing `why`. The condition stays the same: a listing that succeeds and is empty. A failed listing still falls through and leaves better_folder unset.

The other callers move too. inputsProblem, generateLogbook and the tests now read the failure from `files.error()` instead of a side string, and the benchmark simply stops passing one. Tests should still assert that the listing succeeds and report `error().reason()` when it doesn't. One case is worth a test: an empty directory here still triggers the search for the better folder.